The end-to-end test that minimises the window while the chaser runs is flaky. It assumes that a fixed 450 ms wait, plus the minimise and restore, never adds up to a whole round of eight steps. On a loaded machine the time away stretches, the gap can land back where it started, and the test fails even though the program is fine. The test should only judge gap movement when the real time away allows it.

Right now chaserRunsOnWhileMinimised records the hidden gap, minimises with xdotool, waits 450 ms, and reactivates. It then insists that the single gap differs from the one before. The comment says this is "about five steps", which takes for granted that the xdotool calls with --sync take little time. Judging by the 100 ms step the new check assumes, the chaser goes once around the ring in about 800 ms. If the window manager or a busy machine adds enough delay, the real time away can come close to a multiple of that. The gap then shows up in the same place and the check fails for a reason that has nothing to do with the program.

I'll time the whole away period with a QElapsedTimer started just before minimising. I'll turn the elapsed time into a step count and assert movement only when steps modulo eight falls between 2 and 6. That leaves a margin of more than one step on each side of a whole round, so rounding and jitter can't make a stationary-looking result count. If the time away lands near whole rounds, I minimise again, up to five attempts, and fail with a clear message only if none of them can be judged. Stretching the wait to dodge whole rounds wouldn't work, because the stretch itself is what can't be predicted.

The checks that follow stay the same in spirit: exactly one gap, and it keeps moving. The "keeps moving" check now compares against a fresh reading taken after the loop rather than against the last after value. The test still ends by closing with Escape and expecting exit code 0. I probably need to include QElapsedTimer if it isn't already included.